In the built-in web engine, a tapped link that goes through a tracking address fails whenever that address redirects to something that is not a web page, such as a `tel:` number or the app's own `kavelin://` link. The HTTP client will not follow such a redirect, so the load ends as an unsupported URL and the shop's call link does nothing. The tap should behave as if the link had pointed at the final address directly: the current page stays, and the address goes to the phone unless the client refuses it. Loads that were not link taps should still fail, and the error should name the address.

Today `fetchHTTP` sends the request and lets the HTTP client follow redirects. According to the request's documentation, a redirect to a non-http(s) address fails the transfer with kUnsupportedURL. The engine therefore only sees an error and never learns where the redirect was going. The client now has an opt-in setting, `stopsAtRedirectOffTheWeb`, that returns such a redirect as the response itself. I'll turn it on here. The default stays false, so other callers keep the failure they expect, and redirects to http(s) are still followed.

With the setting on, the response can be a 3xx whose Location is off the web. I'll add a small helper, `redirectOffTheWeb`. For a 3xx status it resolves Location against `response.url`, so relative values work. It returns nothing if the value does not resolve, if the scheme is http or https, or if the status is not 3xx. In those cases the normal path runs. The check has to come before the mime handling. Otherwise a link-tap 302 with no shown type would fall into the "a file goes to the phone" branch and be handled as a download.

The new `redirected` method decides what happens. If the load was not a link tap, or if `isPageAddress` says the target is something the engine would show as a page, it fails with kUnsupportedURL and a message that includes the target. A page address coming out of a redirect is probably something I shouldn't load silently. Otherwise I treat it as a link to the target: I clear `pending_` and call `stateChanged`, so the load ends and the current page stays. Then I ask the client, if there is one, through `webEngineShouldStartLoad` with LinkClicked, and I pass the address to `loadsPageNavigation` unless the client refuses. The class comment and the header comment need updating to describe this.

Tests should use the dev server's `/try/redirect?to=tel:10086` to cover four cases:
- A link tap keeps the page, asks the client with the `tel` URL, and hands that URL on.
- A client refusal hands nothing on.
- A typed load fails with kUnsupportedURL.
- A redirect within the site still loads the page.